The renderer's per-render state is a loose pile of globals in one header. These include the output bitmap, the content width and height, the last abandon reason, the document lines and run count, and the offscreen canvas override set through a setter function. Nothing shows which values describe the document being laid out and which belong to painting, so it is hard to reset, reason about or reuse this state. I want it grouped into a document part and a paint part. The render tests should read and set it through those groups and keep checking the same outcomes.

Today the render tests include a single render_state header and touch bare globals. They read OutputBitmap, ContentWidth, ContentHeight and LastAbandonReason. Elsewhere they use DocLines, DocLineCount and RunCount. They swap in a recording canvas by calling SetOffscreenCanvasOverride with a pointer, and clear it again with nullptr. The fixture's Render helper resets OutputBitmap, calls RenderDocument and reports whether a bitmap came back. TearDown resets it again and releases the typeset tables.

The trouble is that layout results, painting output and the canvas override all sit side by side as independent globals. That makes it unclear what a render owns and what a reset must clear. I'm splitting the state into two objects with their own headers under engine/state. The Document object holds what layout produces or needs: content size, abandon reason, document lines, line count and run count. The Painting object holds the output bitmap and the canvas override. This file, and the other render tests, then include document_state.h and paint_state.h instead of render_state.h.

The code suggests a smaller option: keep the globals and only move them into new headers. That would not make the grouping visible at any use site. Another option is to keep SetOffscreenCanvasOverride as a wrapper around the new field. I'm dropping the setter and having tests assign Painting.CanvasOverride directly, because the field is now plainly part of the paint state. A one-line function that only stores a pointer adds nothing. Whether production code anywhere still calls the setter needs a look before I remove it.

In the tests the work is mechanical, but the details matter. Every OutputBitmap becomes Painting.OutputBitmap, including the reset calls in TearDown and Render and the null check Render returns. Content sizes and LastAbandonReason become Document members. The free helper Inked also reads both objects. It clamps to Painting.OutputBitmap's height and to the smaller of Document.ContentWidth and the bitmap width. The tests that set the canvas override must still clear it after rendering and before asserting. That way a failed ASSERT does not leave later tests drawing onto a dead stack canvas. The RunRecords and KeepRunRecords globals come from typeset/records.h and stay as they are. The abandon header also moves from engine/base to base, which the layout tests pick up.

Other files have to move in step. The figure and plot render tests get the same renames. The layout tests now write Document.DocLines and Document.RunCount and read Document.DocLineCount. The driver, block renderer and layout code that define and use these globals need the same move. Probably whatever zeroes state at the start of RenderDocument also has to reset the fields through the new objects.

The tests should keep every number they check today, so the behaviour is proven unchanged. The one-run cases, plain text at 250 by 20, the right-aligned equation numbers at width 400, the broken wide formula at 10 + 301 by 4 × 30 and the long documents are all unchanged. The canvas override should still capture text output, and limits should still abandon with a non-empty reason. No expected values change, which is the point. If any test shifts, the regrouping has altered behaviour, not just names.